Startup of the main window does work it doesn't need before the first paint. One example is the tray bar: it creates its hidden message window and registers for the "TaskbarCreated" message while it is being constructed, even though no tray icon is shown yet. The window should appear sooner, and the tray should still behave correctly once its icon is first shown.

The TrayBar constructor creates a hidden WS_POPUP window of class "KxTrayBar" with the tip text. It also registers the "TaskbarCreated" message, so icons can be added again after Explorer restarts. All of this happens when the object is built, which is part of the main window's construction. Nothing uses that window until an icon is added through Update(NIM_ADD). I want the constructor to only store the tip. SetIconVisible(true) will then create the window when hwnd() is still null, and register the message at that point.

The constructor keeps tip_, so creating the window later loses nothing. The destructor calls SetIconVisible(false), and that returns early while added_ is false, so a tray that never showed an icon does no work on teardown. The guard on hwnd() stops a second Create when the icon is hidden and shown again.

It is probably worth checking that the message handler does not compare against taskbarCreated_ while it is still zero.

A test should check three things: no window exists after construction, a window exists after the first show, and a second show does not create another window.